Writing a configuration file to the device that the write would refuse anyway still reads the device first. Whenever the file does not set everything, the tool reads the device's configuration and only afterwards finds that the file's channels are unacceptable, for example a CAN FD channel with no filter rows. The tool should reject such a file, say why, and exit with the bad-usage status without reading from the device. Valid files should be written exactly as before.

Today `writeFile` parses the file and starts `current` from `defaultConfiguration`. When `setsEverything` is false, it calls `readConfiguration` on the device. Only then does it build `written` with `openedConfiguration` and run `ConfigurationTransfer::check`. So a refusal that comes purely from the file's channels costs a device round trip, and a read failure can even hide the real reason. I want a check before any read: build `openedConfiguration` over the default configuration and the file's contents, check that, and return `kBadUsage` if it is refused. The channel problems, including the new rule that a CAN FD channel needs at least one filter row, probably depend only on what the file says. I still need to confirm that parts filled from the defaults never draw a refusal the device's real state would avoid. Otherwise the early check would reject files that are fine today.

I keep the existing check after the merge, because the device's own fibres and routes only enter `written` at that point and could still be refused. Since the check now runs twice, I factor the refusal message and the `o.operand` prefix into one small helper. Tests should show that a refused file exits with bad usage before any read, and that a valid file still reads, checks and writes.